The tests have two helpers that do nearly the same job: set up an editor holding some text as the active document. One, `ActiveEditor`, sits with the document tests. The other, `TestDocument`, sits under the text-dialog tests. Some files include it by a bare relative path. Others, like the find/replace engine tests, reach into a sibling test folder for it. I want one shared helper in the common test support area that every suite uses, so that a change to how test documents are set up happens in one place and the two cannot drift apart.

Right now the find-engine tests build their documents with `ActiveEditor` from "document/ActiveEditor.h". They construct it from a string, or twice over in the one-search-position test, and reach into `doc.editor` to set the caret, colour ranges and read back selections. `first.install()` makes one window the active one. The style-sheet tests do the same kind of setup with a separate `TestDocument` from "dialogs/text/TestDocument.h". Two fixtures with overlapping duties is the real problem. Each test folder has grown its own idea of "a page the services can see", and the include paths show it: some files say "ActiveEditor.h" with no folder at all, and only work because of where they sit.

I am folding both into a single `TestDocument` under the shared support include path, next to `ScriptedPrompts`. That is where the helpers every suite leans on already live. I could instead keep `ActiveEditor` and delete the other. But `TestDocument` is already the name used by the style tests, and it does not suggest a production class in the document layer. Its old folder, inside the document tests, made it look like part of that layer. I also move `MenuWindowFixture.h` into support so the menu-window tests include it the same way.

For this file the work is mechanical. Swap the include, keeping the list in order with "support/TestDocument.h" after "support/ScriptedPrompts.h". Then rename every `ActiveEditor` local to `TestDocument`. The merged helper has to offer everything these tests use: a constructor taking a `QString` (including very large ones, like the 70000-character filler and the 40000-line replace text), the `editor` member with its selection and colour calls, and `install()` to switch the active window when two documents exist. Other suites rely on a default constructor and brace-initialisation from a string, and the style-sheet tests read `doc.text()`. So the one class must cover the union of what both old helpers offered. Before deleting either, I still need to go over every remaining user.

The subtle edge case is what "active" means when more than one document is alive. In the one-search-position test, both pages are built and then `first.install()` is called explicitly. So construction must make a page active, and `install()` must still be able to switch back. Teardown needs care too. The style-sheet test clears the provider with `setActiveDocumentProvider(nullptr, nullptr)` while a page is still open, and destroying that page afterwards must not restore stale state or crash.

Elsewhere, the menu-window fixture probably should take over wiring the edit-tag and editor-drop handlers. The per-test `installEditTag()` and `installEditorDrop()` calls can then go. That deserves a check once the fixture lives in support. The false-match style-rule test belongs with `FindStyleDefinition` in the style-sheet suite rather than the style-manager one, so it moves there. The no-document test there is worth strengthening. It should not merely survive the call: with a page open but no longer active, writing rules should leave that page's text unchanged and the sheet text empty.

For the find-engine suite itself, no behaviour should change. Every existing expectation should hold as it stands: the stepping cases in both directions, the end message titled with the program name, positions and replace counts past sixteen bits with undo in one step, and replaced text keeping the colour of what it replaced. Getting the whole suite to compile and pass against the shared helper is the real test that nothing was lost in the merge.